The pack/unpack benchmarks, run beside a plain fsync'd copy, report rates that make the fsync-heavy runs look faster than they feel. Time spent waiting for the disk should count. Rates should reflect the wall-clock time a user actually waits.

Today BM_PlainCopyWithFsync, BM_Pack and BM_Unpack are registered with millisecond units and three fixed iterations. Nothing else is set, so Google Benchmark times them and derives any bytes-per-second rate from CPU time. These benchmarks spend much of their time blocked in fsync and disk I/O, and CPU time leaves those waits out. The result is inflated throughput and a misleading comparison between joining/splitting and the plain copy. The waits are what a user sits through, so wall time is the right measure.

The fix is to register all three with UseRealTime, so iteration time and rates come from real time. All three need the same setting, or the baseline copy and the pack/unpack numbers would not be comparable. I also want the header comment to say that rates are bytes per wall-clock second. Report probably sets a bytes-processed counter and needs no change, but I should check that. A quick check is that the reported real time and the rates now agree for these runs.